The PL/SQL editor needs to open the table-content and reference windows through the window registry, but the registry refuses to accept a factory for any window class that no menu entry opens, so registering these two windows throws at startup. They should be accepted, while a misspelt class should still be rejected.

Right now WindowRegistry::provide accepts a factory only when findToolWindow knows the class from the kToolWindows menu table. Otherwise it throws std::invalid_argument, which protects against a misspelt class leaving a menu entry silently dead. The admin registration now wants to provide TfmTableContent, TfmTableStru and TfmRef. TfmTableStru probably has a menu entry and passes. TfmTableContent and TfmRef are created only by other windows, so provide rejects them and registration fails.

I don't want to drop the check, because the misspelling guard is still useful. I also don't want to add these classes to kToolWindows, since that table describes menu entries and their show behaviour. So I'll keep a small, explicit list of classes that windows open, and check it next to findToolWindow. I'll reword the exception so it mentions either source. A test should pin down that provide accepts TfmTableContent and TfmRef, and that it still throws for an unknown class name.